Lumeno keeps no record of the pages its browser windows visit, so nothing can be looked up or reopened later. It should keep one history of visited pages that lasts from one session to the next and is shared by every window. Loading that history must not hold up the windows as they open. If the history file cannot be read or written, the user should get a warning and the program should carry on without it, not fail.

Right now runLumeno builds SystemDialogs, the QtWebViewFactory and the frmMain host inside a block and then wires up unloaded so that quitting ends the program. No history object exists anywhere in this setup. The windows, the Internet Options clearing and the new History command all need one store to share, so it belongs here, next to dialogs and views. I construct a HistoryStore on Database::defaultPath() and give it to the host through setHistory. Its comment notes that it reads on its own thread, so the windows do not wait for it. Declaring it before views and host in the same block means it is destroyed after them, so nothing that points to it outlives it.

When the history fails I do not want to throw or abort. HistoryStore signals unavailable when it cannot be opened at all, and problem for trouble later on. A small helper, reportHistoryTrouble, connects both signals to dialogs.message with a warning parented on the host. The connections use the host as context, so they go away along with it. Unavailable messages say plainly that no history is kept this session. Problem messages are shown as they come. Doing this at startup instead of inside frmMain keeps the host free of any knowledge of how the store opens.

The test helper startHost should accept an optional history, so tests can cover recording. A test should check that a store which cannot open brings up a single warning and that the host still runs. It should also check that pages visited in a window end up in the shared store.